When a round starts with bytes possibly left on the line (Carry::Unsettled), the model still insists that certain held-back or garbled replies must stall it. In that state replies can be queued several deep at the controller, so the round may end before any reply of its own is needed. The model should accept both completion and stalling there. Otherwise it rejects legitimate traces.

Today `allowed` handles `Carry::Unsettled` by calling `ambiguously` over 0..last, passing `!mustStallSomehow(replies, false)` as the last argument. That predicate walks the replies up to `kRepliesPerRound - 1` and says the round must stall if a reply the controller holds past the time-out is not the last one asked for. Its comment justifies this as holding "whatever replies the driver takes for which request", with a misaligned round ending one reply early. That assumption fails once several replies can sit queued at the controller. The round can then be satisfied entirely by older replies and finish before any of its own replies matter. So in the unsettled case no fault in this round's replies can force a stall, and I pass `true` unconditionally.

`mustStallSomehow` stays in use for the other carries. Its comment should be narrowed to the case it actually covers: after one late reply, each reply answers the request before it. I still need to check its other callers. A test should feed an unsettled round whose non-last reply is held back past the time-out and expect completion to be accepted, while still accepting a stall.